Protocol auto-detection waits the line's full time-out on every probe, so finding a scale, or finding none, takes a long time. Detection should try a fast pass first. It must still find scales that answer slower than that pass and must not mistake late replies for fresh ones.

The Connection interface lets detection pick line settings and drop stale input through DiscardInput. It gives no way to shorten a read's time-out, and none to tell whether anything at all came back. So every probe of every protocol pays the full read time-out and the quiet interval after a failed transfer. I want a quick first pass that waits only briefly per probe, with a full pass as the fallback. I also want to see whether the line carried any bytes during the quick pass, so that a silent line can be told apart from a slow scale.

To do this I'm adding two virtuals with harmless defaults. SetQuickWait caps reads and shortens the quiet gap while it is non-zero, and zero restores the line's own time-outs. BytesReceived counts every byte taken, including stale or late ones. Because of the defaults, connections that don't care need no change. AsioConnection overrides both, probably routing ReadTimeout and QuietInterval through quickWait_. The risky case is a scale answering after the quick wait: its late reply must be dropped, not read as the full pass's answer. A test with a 200 ms reply delay for POS2M and OKA should pin that down. Detection should still land on the right protocol, and a status command should succeed afterwards.